When a pattern keyframe has a position outside 0–100, the level between two keyframes is worked out from the raw positions and only the result is cut to range. A segment from 0 to 300 therefore reads 100 at its midpoint instead of 50. A huge position can also swallow a small one in floating-point rounding, so the level comes out wrong. Out-of-range positions should act like their in-range limits throughout the ramp, with the same results as before for in-range patterns.

Today `pattern_level` clamps only at the end. Past the last keyframe it clamps the last `pos`. Inside a segment it interpolates `from.pos` toward `to.pos` in double, using `saturating_sub` for the difference, rounds with `round_saturating`, and clamps that to 0–100. For {0,0}→{1000,300} at t=500 that gives 150, which becomes 100. For {0,kMin}→{1000,kMax}, the difference saturates to kMax, so the midpoint lands far below zero and reads 0. With a position like 5e18 next to 100, `static_cast<double>` of the big numbers loses the 100 entirely. The surviving value depends on rounding, not on the pattern.

I want to clamp each endpoint to 0–100 before interpolating, and I'll add a small helper so all four clamp sites share it. Once both positions are in range, their plain difference cannot overflow, so `saturating_sub` is not needed there. The time arithmetic keeps `saturating_sub`. The final clamp stays as a guard. The tests need new expectations: the above-range midpoint becomes 50, kMin→kMax and kMax→kMin both give 50, and a below-range start {−100→100} at a quarter gives 25. I'll add a row where a huge position precedes 100 just before the last timestamp and expects 100. A play-level test should confirm that `pattern_tick` sends 100 for the same keyframes.